The storycrc tool sources do not match the project's formatting conventions. Their own-module includes sit in a separate block ahead of the other project headers, and at least one call runs past the line-length limit. The files should be brought in line so that style checks pass and diffs stay clean.

In StoryCrc.cpp, the includes from tools/storycrc (FileException.h, FolderWalk.h, NameList.h) sit in their own block between the file's main header and the core/platform headers. The formatter's grouping seems to want all quoted project headers in one alphabetically sorted block after the main header. In that order, "core/…" and "platform/…" come before "tools/…". FolderWalk.cpp has the same split block, so it needs the same regrouping. Other files under this tool probably need a look too. In processNames, the walkFolder call in the folder branch is longer than the column limit, so I break it after `total +=` and indent the call on the next line.

I am not changing behaviour. I move the includes without adding or dropping any, so each translation unit still gets the same declarations, and the wrapped line computes the same sum. The main header stays first, which still shows that it is self-contained. I could set the formatter to keep a separate block for same-module headers, but matching the project-wide ordering is simpler and keeps the config uniform. There is nothing new to test. A successful build plus a clean formatter check is enough, and any existing storycrc tests should pass unchanged.